When a received file is applied and the run then fails, restoring the checkpoint is supposed to put the state back exactly as it was. Today it puts back only the data image and the settings kept beside it. Two things stay changed. The terminals' records keep what a dset file's commands set, such as *012 marking a position as having no telephone, or a network number taken from another port switching a terminal off. The user information keeps what a received phone book's header brought in when it was loaded from its local file. A failed transfer should leave none of these changes behind.

Right now the StateCheckpoint in the transfer-files code copies state_.image, state_.modified, port619_flags, one_touch_lock_flags, paged_button_lock_flags and a few other settings under the application lock, and Restore writes them back. That covers anything a received file changes in the data image itself. But some commands go further and write into ProgrammingState fields the checkpoint never copies. *012 sets a terminal's type in state.terminals. A network number moved off a port switches the terminal leading that port's group off, which also lands in state.terminals. Loading a phone book from its local file rewrites state.user_information from the header. After a failed run, Restore leaves all of those as the failed file left them.

The plain fix is to copy terminals and user_information in the constructor, beside the image, and assign them back in Restore under the same guard. They become two more members, terminals_ zero-initialised like the other flag arrays and user_information_. I could instead undo each command's side effects on its own, or have the commands defer writes to terminals until commit. Both spread the rollback logic across every command, and the next command to touch these fields would repeat the bug. A whole snapshot matches what the checkpoint already does for the image. I'll also rewrite the comment over the class so it says what is snapshotted and why the rest isn't. Key input, sheet lines, speed-dial fields and the 081-to-082 carried codes are scratch that the next command refills. The web pages' working copy and duplicate list are never reached by a received file. The run-time records are reached by no command. Other ProgrammingState fields probably still need a look to confirm none of them belongs in the snapshot.

The test should have one case per kind of change. Each case builds a fresh ProgrammingState with InitDataImage and a telephone number longer than the header keeps. It takes a snapshot of terminals and user_information, takes the checkpoint, applies the change, asserts the change really happened, then calls Restore and compares memory byte for byte.

For *0121011#, position 101 is terminal 1's attributes. For the network-number case the setup comes first. It puts a number on position 141 (port 73) with *9521141..., then sets terminal 9's first two attribute bytes to 0xFF, since terminal 9 leads the group of four. Moving the same number to position 137 then has to switch that group's terminal off. The asserted change is on terminal 73's attributes. For the phone book, saving to a temp directory from mkdtemp and loading it back alters user_information. The header keeps only 16 characters of the 22-digit number, so it can't match the snapshot.

Edge cases: Restore must keep taking the lock, as it already does. The asserts before Restore guard against a case that changes nothing and so passes for nothing. I'll need <functional> for the rows' std::function members, and the temp directory has to be removed afterwards.